The simulator's site model cannot back the video pane work. There are no saved camera views or sequence (patrol) resources. A channel has no stream count or recording-place attribute. Users cannot hold their own rights on a single channel. Because of this, live play, layouts, views and sequences cannot be exercised against realistic data. The site should carry this information, seed a demo set of views and a sequence, and give new video channels sensible per-device-type defaults.

Today the site model holds organisations, devices with channels, users and the system configuration, and nothing else. A channel's rights come only from its kind, through DefaultChannelRights, or from its device, through DefaultDeviceRights. A user's grants are expressed only as resourcePermissions and hiddenCapabilities. The library's new video API is meant to play the streams a camera offers and to show saved views and sequences. It also has to stop a picture when one user loses the right to one channel, and the control side gets SetUserChannelRights for that. None of this has anywhere to live yet.

I will keep views and patrols in SiteData as maps keyed by id, each with its own next-id counter like the other id sequences. A per-user map from channel id to rights word holds only the entries that differ from the channel's own word. That keeps saved files small, and a negative rights value can simply erase the entry. The stream count and attribute depend on the device type. Cameras offer three streams and other encoders two, and recorders also keep recordings on the device. So I declare DefaultStreamCount and DefaultChannelAttribute next to the rights defaults.

The JSON reader will use -1 as "not given", then fill in the type's default once the device is read. It gives zero for non-video channels. SeedVideoResources builds the demo views and a sequence from the demo devices, so MakeDemoSite probably calls it after the devices exist. Tests should pin the defaults per device type, the zero values on non-video channels, and the reload of a file that has no stream fields. They should also check that unique view and patrol ids come back from AddView and AddPatrol, and that a user's channel rights survive a save and a load.